Only two interface languages exist: the built-in Polish and an English module. Yet when the stored Locale setting names another language, say German, the program tries to load a German module, warns that it is missing and leaves the interface half chosen. Any known language other than Polish should simply read English with no warning. An identifier no system knows should fall back to the system language. Switching back to Polish must drop any English texts already loaded. An installed program, sitting in a "bin" folder, should also find its modules in the shared data folder beside it.

Today ChooseUserInterfaceLanguage maps the system language to Polish or English US. It uses that only as the default when reading the "Locale" setting, and then trusts whatever number the setting holds. A stored 1031 becomes the current language, and LoadLanguageModule goes looking for a DEU module that never ships, so the user sees a warning and gets untranslated text. A nonsense value such as 4242 goes the same way. When Polish is chosen, the code calls LoadQtTranslations but leaves any previously installed module in place, so English strings linger after switching back.

I want to pull the decision out into a small pure function, UserInterfaceLanguage(setting, systemLanguage), that is easy to test. Polish stays Polish. Any identifier that kvLocale::LanguageAbbreviation recognises reads English, because English is the one translation we have. Anything unrecognised, presumably including 0 and -1, falls back to the system language mapped to Polish or English. ChooseUserInterfaceLanguage then reads the raw setting, defaulting to the unmapped system language, and passes it through. I considered shipping more modules or adding a table of languages, but that is far more than the need. The abbreviation lookup already tells known from unknown. In the Polish branch I also call SetResourceModule(nullptr) so the old translator is removed before the Qt translations load.

For installed builds, ModuleFiles only looks beside the program. I'll add InstalledModuleProgramFile, which maps a program path to the same file name under ../share/vemra/, cleaned. ModuleFiles then tries both places, the program's own folder first and then the data folder, each with the three-letter and then the two-letter name. This keeps a developer build, with modules beside the binary, winning over an installed copy. The function needs a declaration in the header, since the tests call it directly.

Edge cases: a German system with no setting now reads English, and so does a German system with an unknown setting. A Polish system with an unknown setting stays Polish. An English system with setting 1045 becomes Polish. The old test row expecting a German choice with a "DEU" warning must change to English with an "ENU" warning in a folder lacking that module.

Tests should cover several things. A loop over system and locale pairs with the English module present should check the returned language, kvLocale::CurrentLanguage, and the translated text. Polish results must read the built-in text, which proves the module is dropped when switching back. It should also check that no warning was raised and nothing was asked. A second test should pin down the path mapping for /usr/local/bin/vemra, then build bin and share/vemra in a temporary folder and confirm the English module loads from the data folder without warnings.